When the program folder cannot be used, Brelog fails with nobody told. The folder might not be creatable, or the shipped files cannot be put in place, or the single-instance lock cannot be made there. Today a failed folder or file preparation only prints a line to stderr and exits, which nobody sees when Brelog is started from a desktop. A failed lock is not told apart from "another copy is already running", so the program just exits with success. Users need a visible message, in Croatian, saying Brelog cannot work in the program folder and why, and the program should exit with a failure code.

Right now `prepareFolder` does two jobs. It creates the folder given by the folder option and ensures the shipped files. It also reports any failure itself with `fprintf` to stderr and returns false, and `runApplication` turns that into exit code 2 before any window exists. Later, once the splash finishes, `runWindows` calls `instance.tryAcquire()`. A false result is read as "another instance holds the lock" and leads to exit 0. So a folder where the lock file cannot even be created looks exactly like a second launch: the program quietly closes and reports success. From a desktop shortcut, neither kind of failure is visible to anyone.

I want one place that reports an unusable folder. It should always write to stderr, so scripts and logs keep their diagnostics. When a real display exists, it should also show a message window with the fixed text "Brelog ne može raditi u mapi programa." and the specific reason under it. The reason comes from the caller, and it already names the folder or file concerned. I'll keep the `Form42` name and the `Label2` slot that the window catalogue now lists, along with a single "U redu" button. With the "offscreen" or "minimal" platform there is nobody to look at a window, so the function returns false and the caller exits with its code directly.

To get the reason text out of folder preparation, I'll split `prepareFolder`. The new overload fills a `QString *error` and prints nothing. The old signature stays as a thin wrapper that prints to stderr, because the command-line-only paths still want that behaviour. The lock side needs a real three-way answer instead of a bool: acquired, held by another, or failed, plus a `failureReason()`. That has to change in `SingleInstance`, and I still need to check how its failure detection tells an existing lock apart from a file it cannot create.

The quitting logic is the subtle part. The window is shown, but the splash closes behind it. With `quitOnLastWindowClosed` left on, that could end the event loop early or with exit code 0. So I turn that off and connect the window's `destroyed` signal to `QCoreApplication::exit(1)`, which means only closing the message ends the program, and it ends with a failure code. On the startup path the event loop is not running yet, so when the window is shown, `runApplication` returns `app->exec()`, and when it is not, it returns 2. Inside the splash callback the loop is already running, so the headless case calls exit(1) directly. The "held by another" case keeps its exit 0.

Tests should pin down a few things. The `Form42` window renders with its label alongside the other catalogued failures. With an offscreen platform and an uncreatable folder, the program exits with code 2 and the stderr line includes the reason. A lock that cannot be made exits with code 1 instead of 0. A lock held by another instance still exits with 0.